On a member's page, the rows of their answers are laid out wrongly. The grey question box takes its height from the size meant for the answer, so a long answer or a long question leaves the box too tall or cuts it off. The question text is also squeezed into a narrow column beside the asker's avatar. The row should show the answer on top and the question box below it, each sized by its own part. The question text and picture should run the full width of the box, under the avatar line.

Right now layoutSubviews puts the question box at 28 plus the answer-content height plus kGap, which is a top computed from the answer. It then gives the box a height taken from layoutConttraintAnswerBkHeight_, which is keyed "viewQuestionBk.height". layoutConstQuestionBottom_ holds only kGap and plays no part in the box. So whoever fills these constants is sizing the question box with an answer measurement. The header comment also says the question comes first, but build puts "我的回答" and the answer label above the box at y 74.

I'm making each constraint mean one part of the row. layoutConttraintAnswerBkHeight_ becomes the answer's part above the box, keyed "viewQuestionBk.top", defaulting to 40 + 69. layoutConstQuestionBottom_ becomes the question's part, box plus the margin below, keyed "viewQuestionBk.height", defaulting to 40 + 81. Two insets, kAnswerAreaInset at 35 and kQuestionPartInset at 29, turn those parts into the box's top and height. The default top then comes out at 74, which matches build. I clamp the height with std::max at zero so a small question part can't give a negative frame. The code that sets these constants probably needs checking, so that it feeds each one the matching measurement.

For the box contents, kContentLeft drops from 44 to 10 and the content and picture widths become w - 40. The avatar sits at 10,8, with the subject and time at 48 beside it. The answer label and its header move in to 20 so they line up with the box. A test should check that the box's top and height follow the two constants through the insets, including the clamp to zero.